The Carvex public headers all sit in one flat include directory. Editor views and syntax-highlighting components are mixed together, which makes the layout hard to navigate. Group them into editor and syntax subdirectories, and make sure the benchmarks still build against the new include paths.

This benchmark is the one run as bench_app_editor under QT_QPA_PLATFORM=offscreen. It includes EditorTextView, LineNumberRulerView, NSTextViewHighlighterAdapter, SyntaxColorLayer, SyntaxHighlightingController and YAMLLexer straight from "Carvex/". Once the headers are grouped, those paths stop resolving. The two editor views belong under Carvex/Editor. The highlighter adapter, the color layer, the controller and the lexer belong under Carvex/Syntax. The lexer benchmark needs the same treatment for JSONLexer and YAMLLexer.

I am only updating include paths, not adding forwarding headers at the old locations. Forwarders would hide any callers I miss and leave two spellings in use. The local includes, SyntheticDescription.h and the platform/ helpers, stay as they are. Other sources and the build's install or header lists probably need the same move, and I still need to check them. The real test is that both benchmark targets compile and link, with no stale flat-path include left anywhere.